The help viewer's "manual is not installed" page tells users the manual lives in share/doc/veltra. The manual now installs under share/veltra/manual, so the hint points to the wrong place. The message should name the real install location, so users can tell whether their installation is broken.

THelpViewer::showMissingManual renders an HTML notice with the path that was searched, HTML-escaped. It tells the user to reinstall and says the manual lies in share/doc/veltra. The comment beside it explains the case as a system that leaves out /usr/share/doc. Once the manual installs under share/veltra/manual, that directory is part of the package's own data rather than optional documentation a distribution might strip. So the only ways to reach this page are a broken or partial install. I update both the hint text and the comment to match. The fallback to docs/manual in the source stays as it is.

I keep the change to wording. The path passed in stays whatever the caller resolved. Still to check: the install rules and the code that locates the manual must actually use share/veltra/manual, and the translation files will need the changed tr() string re-extracted. A test could open the viewer with a missing path and check that the page names share/veltra/manual and the escaped path.